At start-up the main window is built whole before anything reaches the screen. Every region, floating panel and picture is made first, even though only the menu bar, the sweep's progress box and the status bar show while the start-up device sweep runs. The user waits longer than needed for the window to appear. The window should appear sooner: what the sweep shows should be painted first and the rest filled in afterwards. The finished window must be indistinguishable from today's. Tests should guard this equivalence and the timing of the deferred work.

Today TForm1's constructor creates Client through a helper that installs the edition fonts and sets the window font. It then constructs every region in the member-initializer list: the top bar, tools column, channel strip, EQ box, search boxes, temperature and progress boxes, the floating gain, delay, limiter, initial-data and BTL panels, and the hidden USB diagnostics. All of that runs before show(), yet the first frame only needs the menus, the status bar and the SearchProgressBox. The cost of the other widgets falls on the user as time before the window is on screen.

I am splitting construction into two phases. BuildFirstPaint sets the title and fonts, creates Client, the menus and the status bar with its elided panel, pins the menu bar's minimum height, and creates RzGroupBox3. BuildRest makes everything else. A new constructor takes a Build mode, Whole or FirstPaintFirst, plus an optional callback. The old constructor delegates with Whole, so existing callers keep getting the complete window. The callback runs once before the first text is measured, after the menus, which measure nothing until the bar height is asked for. The program probably uses it to wait for its font configuration. Members become null-initialized pointers, and Built() is simply whether GroupBox2 exists. That also makes BuildRest idempotent.

For the trigger I am adding a small helper, AfterFirstPaint. It runs a function once after the window's first paint event, or after a fallback time for a window that is never painted. I chose this over a zero-delay timer because a timer may fire before the compositor has shown anything, which would defeat the point. The fallback keeps a hidden or offscreen window from leaving the rest unbuilt forever.

Stacking order is the subtle part. RzGroupBox3 now exists before its later siblings, and children stack in creation order. BuildRest must therefore raise it above them again so the stacking order matches a Whole build. Fonts matter as well, since labels size themselves from the window font. That is why the font stays first. Everything BuildRest adds stays hidden until the sweep ends. Controllers that reach members must not touch them before BuildRest; that still needs checking at each call site in the program's start-up code. Separately, the console-device check drops QRegularExpression for a plain tty-plus-digits test, so the expression engine is not loaded at start.

The tests build one window at once and one in two steps. Before BuildRest, the stepped window's grab must equal the whole one's, and RzGroupBox3 must be visible under Client. After BuildRest, the grabs must match again. So must a full tree description: class, name, geometry, hidden/visible/enabled, fill, font, and label or button text, listed in child order, which is stacking order. The tests also check that regions.RzGroupBox4 aliases the top bar's, and that a second BuildRest replaces nothing. Then both windows show their main regions, hide the progress box, open a gain panel, and are compared once more.

For AfterFirstPaint, an application-wide event filter counts paint events for the window. The test asserts that the callback saw at least one paint before it ran, and that a later repaint does not run it again. A never-shown widget with a 50 ms fallback must fire once and not again when it is later shown. Loops are bounded by a 15-second clock so that a failure cannot hang the suite.